Float values read from XML saves and data files are taken as given. An attribute holding "nan" or "-inf" becomes a non-finite float, and a value such as 1e39, which is beyond float range, turns into infinity. Once loaded, these values spread through every position and speed they touch. The float readers should return zero for non-finite text and clamp out-of-range values to the largest finite float of the same sign.

Right now parsedFloat passes the text to std::atof and casts the double result to float. So "nan" and "inf" come back as NaN and infinity. A finite double such as 1e39 is too big for a float, and the cast does not produce a usable value there either. Every reader that goes through parsedFloat, which probably includes getValF and getValFND, passes these values straight into the game state. I plan to keep the atof parse so that the behaviour for numeric prefixes stays as it is ("12abc", "  7.5", "1e+06" and so on). I will check the double: if it is not finite, return 0.0f, the same result as text that holds no number. Otherwise clamp it to plus or minus numeric_limits<float>::max() before the cast. Clamping in double before the conversion is the point, because clamping after the cast would be too late.

One edge case needs care. A "nan" attribute is still present, so getValF with a default of 1000 should return 0, not the default. Only a missing attribute should fall back to the default. The test sample needs new attributes for nan, -inf, 1e39 and -1e39. A new test should pin down that getValF and getValFND return exactly 0 for both non-finite inputs and return the signed float max for overflow. The existing big value of 1e30 must still read unchanged.